Reading a stream from its current position to the end is written out separately in several places: vCard, iCalendar, graphics, cloud logging and at least one other file. The copies differ in how they size and read. I want one shared routine that all of them use, so they all behave the same and any fix is made once.

Today TWexvCard::LoadFromStream and InsertFromStream call internal::ReadCardBytes. It reads 65536-byte chunks with Stream.Read until a read returns zero or less. TGraphic::LoadFromStream and the calendar's ReadToEnd repeat that same loop. Another file has a private ReadAll that sizes a buffer from Size() minus Position() and calls ReadBuffer. TCloudBase::Log allocates Size() bytes and trims to whatever Read returns. Those are three different behaviours for one job. I will point every caller at a single shared ReadAll and delete ReadCardBytes from the internal header and its definition. I will not keep a card-specific wrapper around it.

In LoadFromStream the bytes must still be read before FvContacts->Clear(). The comment above it promises that an unreadable stream leaves the contacts untouched. I still need to confirm that the shared routine reads from the current position and not from zero, since InsertFromStream and mid-stream callers rely on that. Tests should cover a stream positioned partway, an empty stream, and a stream whose read fails during LoadFromStream, which must leave the existing contacts intact.